When the launcher redirects the JVM's standard output or error, to a file or to a piped command, the Java side needs a native write path to reach it. Today that path is missing. Output written through System.out or System.err must reach the configured destination without being lost or bypassing it.

This file is a table of NXO_NATIVE entries: class, method name, JNI signature, a number, return type and parameter list. Each entry is probably expanded elsewhere into both an exported symbol and a registration. KestrelClassLoader already has entries such as findResource0 and getEmbeddedJars. The console redirection work gives Java a stream, RedirOutputStream, that holds a native handle in a long field. That stream needs a native write(int) to push bytes to the handle. So I am adding one entry, RedirOutputStream.write with signature "(I)V", returning void and taking (JNIEnv*, jobject, jint). I use 12 in the numeric column, the same value as the other one-argument entries, which fits three pointer-sized-or-smaller parameters. This is probably a stdcall decoration size.

The test double calls this exported write directly when the launcher installed the bridge. So the symbol must be exported under the name the table generates, and its implementation must exist. I still need to check whether bulk writes, write(byte[],int,int), go through this same entry or need their own. A test should show "bridge stdout" and "bridge stderr" arriving at the redirected destinations.